The read benchmark reports how much slower a whole ReadTests pass is than a plain read of tests.dat, but it gives no way to tell how much of that gap is parsing and how much is simply allocating and holding that many records in memory. On some machines the page-faulting cost dominates. The output should show that memory-only floor and relate the whole read to it, so the ratio can be read fairly.

Right now main times a plain read of tests.dat and values.dat, then a full ReadTests whose Count lands in wholeCount, and prints whole / plainTests as the ratio. That ratio mixes two costs: turning bytes into records, and allocating and keeping wholeCount TvsDBTestRec objects in a TvsDBTestList. Where fresh pages have to be faulted in, the second cost can swamp the first, and the ratio looks worse than the reader itself is. I want one more measurement taken with the same MedianMs and repeats: build a TvsDBTestList, append wholeCount copies of one default TvsDBTestRec via make_unique, and store Count in kept so the work cannot be optimised away.

I place it right after the whole read so wholeCount is known, and before WantedTestId changes, since the filtered runs do not depend on it. Copying a default-constructed record keeps the per-record cost close to what the reader allocates, though real records probably carry more data, so this is a floor rather than an exact match. The report gains an indented line under the whole-read line giving the holding time and whole / (plainTests + holdOnly). A value near 1 would mean parsing adds little beyond reading and holding. Nothing else has to change.